Several test files each define their own local helper for a pressure–density flash, or for a temperature–pressure flash of a given mixture composition. These copies are identical and repeat code from the shared test support header, which only flashes the pure fluid. The shared support should cover both cases, so the tests can drop their private duplicates.

The shared header's namespace, which the tests pull in with `using namespace flashtest`, has `tp(T, P)`, `ph`, `ts`, `td` and others. Each fills a `State` by calling the matching `lib::` flash with `Pure c`'s composition `c.z`, a 20-element array starting at 1.0. There is no pressure–density helper, so at least two test files define an identical `pd(P, D)` around `lib::PDFLSH`. For mixtures, two files write their own TPFLSH wrappers, `tp_mixture` and `tp_state`, which take a `z` array. I'll add an inline `pd` next to `ts` and `td`, in the same style. Rather than a separate mixture function, I'll give `tp` an optional `const double* z = nullptr` that falls back to `c.z`. Existing pure-fluid callers keep working unchanged, and the mixture helpers become plain `tp(T, P, z)` calls.

After that, the local `pd` copies, `tp_mixture` and `tp_state` have to go, and their call sites move to `tp`. A file-scope `pd` left beside the inline one would be ambiguous, so every copy needs removing. In one test `pd` is also a local `double` holding the dew pressure. Inside that scope the local name hides the function, which that test never calls, so it should be harmless, but I'll check it compiles. The existing round-trip tests already exercise these paths. They should still pass unchanged.